On machines without "Lucida Console" (for example Linux), the console's stored font causes two problems. The console may be drawn in a face that is not monospaced. The font dialog also opens on a face and style other than the one on screen. Pressing OK without changing anything should leave the console and its stored font exactly as they were, both at start-up and after a project sets the font.

Right now SetFont hands FontDescToQFont's result straight to Memo1. When the named face is missing, Qt substitutes some default, which need not be monospaced. AskFont calls QFontDialog::getFont with that QFont. The dialog cannot list a face the machine lacks, so it starts on something unrelated, and confirming it replaces the stored name with whatever it showed. I'll set a Monospace style hint on the console font so the fallback stays fixed-width. I'll also route AskFont through the shared AskToolkitFont helper, which the dialog provider now uses as well.

That helper opens the dialog on DrawnFace, the face, style and size actually drawn. If the user confirms without a change, it returns the original font, so "Lucida Console" survives. I'd rather share one helper than patch the console's lambda alone, because ChooseFont in the provider has the same flaw. The test should run twice, once at start-up and once after cons.SetFont(stored). It needs to check that the dialog shows the drawn family at 13 points and not italic, that OK leaves memo.font() unchanged, and that Font() still equals the stored desc. Because fontconfig doesn't always report monospacing, the test should check it by comparing text advances rather than trusting the font's flag.